The launcher's manifest phase fetches the manifest and its detached signature into memory with no limit on how large either body can be. The only ceiling is the general 4 GiB body limit. A misconfigured or misbehaving server could therefore push an arbitrarily large body before the phase's time limit runs out, and the launcher would keep growing its buffer for text it expects to be small. Both GETs should stop reading once a body passes a sensible size for that kind of text, fail the way other transfer failures do, and have the reason logged.

Today fetch_within_manifest_limit converts the URL and works out what is left of the phase deadline from GetTickCount64. If the deadline has passed, it reports a TimeLimit failure. Otherwise it calls http_get_to_memory_with_progress with no callback and the remaining time, then logs any failure via log_transfer_failure. Both the manifest GET in fetch_manifest and the signature GET in check_signature go through it, so each is bounded in time but not in size.

The transfer layer now accepts a max_bytes bound after time_limit_ms, defaulting to kNoBodyBound. The changed-files code already passes its own bound this way. So I add a max_bytes parameter to fetch_within_manifest_limit and forward it. I make the parameter required rather than defaulted, so each call site has to choose. fetch_manifest passes kManifestBodyBound and check_signature passes kSignatureBodyBound, which are presumably defined in the shared body-bound header next to kChangedFilesTextBound. The header probably needs to be included here; that still needs a check.

I considered sizing the HttpBody through its new max_bytes constructor instead. That only caps the allocation and would leave the transfer's own accounting unaware of the limit, so passing the bound into the GET is cleaner. The failure path stays as it is: an oversize body makes the call return false, the reason is logged, and arrival.downloaded or signature_downloaded is false, the same as any other failed fetch. The deadline check is untouched, so an expired phase still fails before any request is made.

A test should serve a manifest one byte over kManifestBodyBound and check that the download is reported failed. It should also serve one exactly at the bound and check that it succeeds, and do the same for the signature. The http_fetch client's HTTP_FETCH_MAX_BYTES setting can probably cover the transfer side of that edge.